A layers file is checked for counts, lengths and positions before anything is allocated. Each layer's picture, though, is only size-checked on its own, as it is decoded. A file with many layers can therefore add up to far more pixels than the limit allows, or more than its bytes could hold. The whole file should be refused before any layer is made.

Today `ReadLayersFile` checks counts, lengths and positions against the bytes present. Picture blocks go to the target through `ReadCodecBlock`, one layer at a time, and the only size check on a picture is probably the codec's own `IECheckImageSize` for that single block. Nothing adds the blocks up, so many blocks that each pass can together go past the pixel limit or the file's size. The core reader cannot judge block sizes itself, because only the target knows how to decode a codec. So I give the target two hooks. One reports what a block claims (pixels and the fewest bytes) without reading its pixels. The other judges the totals once, against the file's bytes. The defaults, which "tell nothing" and "fit", leave any other targets behaving as they do now.

The reader has to do a first pass over all blocks and restore each stream position after a claim. It must also add up the totals without overflowing, since an unsized claim comes back as `INT64_MAX`. Raw codec -1 blocks probably need their own claim from the raw head. Tests should cover these cases. Layers whose pictures together exceed the pixel limit fail with no layer made. Claimed minimum bytes beyond the file size fail the same way. Ordinary files still read.